When a sender interleaves real-time messages such as clock (F8) inside a SysEx that arrives over several ALSA events, a packet-list input port or virtual destination receives the clock byte as its own packet in the middle of the open SysEx. Packet-list clients treat everything between F0 and F7 as SysEx, so the clock corrupts the message. Real-time bytes arriving during a SysEx should instead reach packet-list receivers right after the packet that ends it. SysEx chunks themselves should still be delivered as before.

Right now `AlsaServer::handle` hands each incoming event's bytes straight to `list->addSplit(now, bytes_)`, for both connected input ports and our own virtual destinations. There is no state between events. A lone F8 event that arrives between two SysEx chunks therefore becomes its own packet in the middle of the open SysEx. The UMP path already keeps a translator per (port, source). The packet path needs the same kind of per-receiver state, kept in `AlsaTranslation`: track whether a SysEx is open from F0 to F7, hold single-byte real-time events while it is open, and flush them with their timestamps once F7 goes through. A held event yields an empty list, so I return early when `count()` is zero and avoid posting an empty callback. A virtual destination cannot tell senders apart, so it uses source 0.

Keying on the endpoint ref means that state has to be dropped when a virtual destination is removed. So `removeOwnEndpoint` calls `forgetPort(endpoint.ref)` for destinations. The send-side encoder also changes to the same rule: only F7 ends a SysEx. A test should check that clock passes straight through on a universal port, and that on a packet port it follows the chunk holding F7.